The crypto plugin core cannot do anything with RFC 3161 time stamps. A page cannot build a time-stamp request for some data, and it cannot check a time-stamp response it got back from a TSA. Users who need trusted time on signatures have to do this outside the plugin. The plugin should be able to create time-stamp requests without touching a device, and verify responses against the request, certificates, CAs and CRLs.

CryptoPluginCore exposes device, key and certificate operations such as getKeyByCertificate and getPublicKeyValue, but nothing about time stamps. I want two entry points. createTsRequest takes the data, a format, a hash type, an optional policy OID, extensions and boolean flags. It takes no deviceId, because a request is just a hash plus parameters and needs no token or login. verifyTsResponse does take a deviceId, probably so that hashing and signature checks run through the device's engine, like the other operations do. It also takes the response, the original request, extra certificates, trusted CAs and CRLs. I describe the data format with a public enum on the class (plain, base64, hash, PEM) instead of a bare int, so that callers and the plugin layer share one meaning. The extensions type and the policy handling live in a separate TspOptions header, which this header now includes.

Still to do: implement both methods in the core source, wire them into the JS-facing plugin methods, and map the format ints coming from JS onto the enum. Tests should check that a HASH-format input with the wrong length for the chosen hash is rejected. They should check that the policy and nonce flags show up in the request. They should also check that a response fails verification when it does not match its request or when its TSA certificate does not chain to the given CAs.